A write such as adding a product category, changing an order's status or creating a bus order can fail partway through. Sometimes the connection drops after the request has already reached the backend. Today the app reports this as a plain connection error, so the user retries and the write may be carried out twice. Only a timeout is reported as "unconfirmed". Writes should be reported as unconfirmed whenever they may have arrived. Retries of the same submission should be safe against a backend that deduplicates by Idempotency-Key. The app should also learn whether the backend honours those keys, and how far the backend's clock is from ours.

Right now the HTTP layer builds an HttpExchange from an answer, or from no answer plus a timedOut flag. A non-repeatable write that ends without an answer but without a timeout, say a reset connection mid-upload or a remote close, gets kConnection in noAnswerText. Only a timeout gets kUnconfirmed. That distinction is wrong. Once bytes may have reached the backend, a cut-off write is as uncertain as one that timed out, so telling the user "connection error" invites a blind resend.

I need to know, per failure, whether the request surely never left. Qt's error codes are the cheapest signal. ConnectionRefused, HostNotFound, the proxy refused/not-found pair, a failed SSL handshake and an unknown protocol all fail before any request bytes are sent. Everything else, including RemoteHostClosed and the generic catch-all, I treat as possibly delivered. I considered deciding from bytesWritten or the upload progress. Qt buffers writes, though, so "written" doesn't prove "received". An allowlist of sure-never-arrived codes is conservative in the right direction: an unknown error errs toward "unconfirmed". I'll put that into a mayHaveArrived field on HttpExchange, defaulting to true, and set it in the finished handler from reply->error(). Repeatable requests keep their old texts. Only non-repeatable ones switch to kUnconfirmed on timeout or possible arrival.

To make retries safe, the write builders gain a submissionId and attach it as an Idempotency-Key header when it isn't empty. Whether the backend actually honours keys I learn from answers. answerOf now also captures the echoed Idempotency-Key and the Date header into HttpAnswer. ApiClient::noteAnswer, called from perform on every answer, compares the echo with the key the request carried. I skip 401s and 5xx answers when deciding, because those are probably produced by auth or by infrastructure before the write's handler runs, and their missing echo says nothing. Any other answer settles m_honoursKeys, echoed or not. The same call parses Date as RFC 2822 and, when valid, stores the backend-minus-local offset in milliseconds. An invalid or absent Date leaves the previous offset alone. noteAnswer runs on the calling thread, so the members need no locking as long as callers stay there.

The callers of addProductCategory, changeOrderStatut, changeOrderStatutWithReturn and creatBusOrder still need a look to pass a submissionId that stays stable across retries of the same user action. A fresh one per attempt would defeat deduplication. The UI also probably wants to react to honoursKeys() when offering a retry.

Tests should pin down the following. A non-repeatable request with a refused connection still yields kConnection. One cut off with RemoteHostClosed yields kUnconfirmed, and a timeout yields kUnconfirmed. Repeatable requests keep kTimeout and kConnection. noteAnswer leaves honoursKeys unset for requests without a key, and for 401 and 500 answers. It sets honoursKeys true on a matching echo and false on a 2xx/4xx answer without one. It computes a clock offset from a valid Date and ignores a malformed one.